Overwriting an output file today writes through whatever sits at its name. If that name is a symbolic link, a Windows reparse point, or a file with other hard links, the file somewhere else gets emptied and rewritten. Extracting into a folder that is a link can also land entries outside the output directory. Overwrite should replace the name itself and leave every other file alone.

Today create_always is documented as "read and write; an existing file is emptied and reused". On Windows the backend passes CREATE_ALWAYS, which follows a link to its target. On POSIX the file is emptied once it is known to be a regular file that nobody holds, but that empties every name sharing its inode. I could simply refuse links, but a user asking to overwrite expects it to work. So a plain file with one link stays emptied and reused, while a link (dangling or not, junctions included) or a multiply-linked file is removed and made anew, exclusively and only once. Directories, FIFOs, devices and files this process holds are still refused, and that check has to come before anything is removed.

Extraction also needs to ask, without following the last component, whether a folder below the output directory is a link. For that I am adding a backend query, path_kind, with its own result type. Tests should pin down that a link's target is untouched, that another hard link keeps its content, that a dangling link is replaced, and that a held file is refused with all its names intact.